In the configuration editors, every widget that a test or a later lookup needs to find gets its object name through a separate setObjectName call after construction. This pattern repeats across the key, input and telephone editors. The name drifts away from the widget it labels, the constructors get noisy, and a widget can end up unnamed without anyone noticing. The input-programming editor (EingProg) should name its input combo box, the two tone fields and the two wizard buttons where they are created, matching the other editors, and should behave exactly as before.

Right now EingProg builds m_input as a plain QComboBox and sets the name "input" on the next line. It gets m_rising and m_falling from bind().tones with only a slot lambda, then names them "risingWord" and "fallingWord" afterwards. The two wizard QPushButtons are named "risingWizard" and "fallingWizard" the same way. Nothing is wrong functionally. The problem is that naming is a separate step, and the sibling editors (TastenProg, TelKonfig, TELDECODERKONFIG) are moving to do it where the widget is created.

So I include NamedRadio.h. I wrap the combo box and the buttons in named(...), which returns the widget so it can be assigned or chained inline. For the tone fields I pass the name as the first argument to bind().tones, which is the form the other editors now use for tones, number, choice and flag. I could have kept bind().tones unnamed and wrapped its result in named() too. But the binder taking the name is the convention elsewhere, and it keeps the name next to the slot it describes. The lambda form of tones has to accept a name as well; TastenProg's functionWord relies on the same overload, so it probably exists already. I still need to check that.

All the object name strings stay identical, so anything that finds these widgets by name keeps working. The lambdas, setAutoDefault(false), setCurrentIndex(m_shown) and the form rows do not change. A test should build EingProg on a register image and use findChild to look up "input", "risingWord", "fallingWord", "risingWizard" and "fallingWizard". It should check that each resolves to the expected widget type, and that the tone fields still show the register contents for the selected input.